Editing a ledger entry so that it moves to another counterparty can currently go through even when the entry has been settled by an offset (kompensata). The same applies when one of its corrections or interest documents was settled that way. An offset links exactly two parties, so it cannot follow a document to a third. Such a move should be refused with a message that names the offset, telling the user to withdraw it first.

The file already finds an entry's offsets. KOMPENSATY_WPISU reads the entry's delm_odn link, collects its PLATNOSC rows through payment_rows, and turns them into offsets with offset_type and offsets_of_rows. That covers only the entry itself, and it works on the current record. The move check has to ask a wider question: is there any offset on the entry, its corrections (korekty_wpisu) or its interest documents (odsetkowe_wpisu)? The writer will probably ask this under the move's locks, and the form will ask it to explain a refusal. Both need to know which document was settled and by which offset.

I'll add kompensata_przenoszonego(db::WorkArea&). It returns an optional carrying the symbol and number of the settled document plus the first offset found. If the entry is itself an offset document, it reports itself. Otherwise it walks the entry's record, then its corrections and interest documents, and skips any record whose delm_odn trims to empty. Because it moves the area with go_to, it keeps a db::KeepPlace so the caller's position comes back. It returns nothing at eof and when PLATNOSC cannot be opened.

Other code relies on this. The writer's bez_kompensat refuses the move under its locks. The form's kompensaty_wolne reports "Dokument …" when the settled document is the entry itself and "Korekte`" or "Dokument odsetkowy" otherwise. Tests should check that a move to another counterparty is refused for a directly offset entry and for an offset correction. A move with no offsets, or an edit that keeps the counterparty, should still save.